The reply check in the socket test for handlers that reply, disconnect or destroy their own instance uses a one-off receive helper that ignores whether its wait timed out. The test should state plainly that exactly "OK\r\n" arrives, and report a wait timeout as a failure.

Right now the `Verbindung` fixture has `empfangen(n)`. It keeps appending `peer.readAll()` until at least `n` bytes are gathered, throws away the boolean from `warteBis`, and returns whatever it has. In `HandlersMayReplyDisconnectOrDestroyTheirOwnInstance`, a timeout therefore only shows up indirectly, as a byte mismatch in `EXPECT_EQ`. The "at least four bytes" condition is also looser than what the test actually means. This test appears to be the only caller, so a general helper on the fixture adds little.

I'll drop the helper and inline the wait in the test. It accumulates into a local buffer until it equals "OK\r\n" exactly, and `EXPECT_TRUE` wraps the `warteBis` result. A timeout is then reported as what it is. If the handler sends more than the expected reply, the buffer can never equal it, and the wait fails instead of quietly passing a prefix match. The next steps stay as they are: wait for the peer to reach `UnconnectedState`, run the event loop, and check that only "Hallo" and "Ende" reached the handler. That last check is what shows that "Nachher" is not delivered after the disconnect.